The window always colours the note row with the standard word-class palette, and some of its colours are hard to tell apart for colour-blind users. A colour-blind safe palette now exists. The window should let people pick it from the context menu, redraw the note row in it, and remember the choice across sessions.

Today the window class holds a `const WordClassTable dictionary{}`, so the note row can only ever use the default palette. Elsewhere the palettes are now a small list, `kPalettes`, with names for storage and titles for menus, and `tag` already accepts `--palette`. The window needs to meet the same need. To do that, `dictionary` has to stop being const so it can be rebuilt from whichever palette is chosen. I'll declare `makePaletteActions`, which reads the stored palette and adds a "Colours" entry per palette to the context menu, and `choosePalette`, which rebuilds the table, redraws the row and stores the name.

Storing can fail just as phrase saving can. So I'll give the palette its own `WriteFailureNotice` rather than sharing `phraseWriteNotice_`, which keeps the two failures from overwriting each other's message. A stored name that no longer matches any palette should probably fall back to the first entry, as `findPalette` returning null suggests. Tests should check that choosing a palette changes the note colours, that it stores the name, and that an unknown stored name falls back to the default.